The standings table shows finish counts (the outcome counts and shares) even when they are stale or were never counted: after an entry is added since the last count, when the outcome question is declined, or when too few teams are left to count anything. These cells then show "0", "--" or old numbers as if they were real. The finish cells should stay empty unless the pool's outcomes are counted for the pool as it stands now.

Today CreateDSstandings passes w.Teams_Left() straight into GetDataSourceStandings for every row. That happens both for freshly built rows and for kept rows rebuilt with their what-if cells. So the finish columns are filled from whatever counts each entry carries, whether or not they belong to the current pool. The outcomes counted since the last change are tracked elsewhere, through w.poss_calculated(). Possibilities::Countable decides whether a team count can be counted at all; per the header comment that is 2 to 16. I want one place that answers "which teams-left value were these counts made for". It gives w.Teams_Left() when the count is countable and calculated, and 0 otherwise. Judging by the comments, GetDataSourceStandings probably already leaves the finish cells empty for 0; that still needs a check. I keep whatIfsFollow on the real Teams_Left, since the what-if tables depend on the bracket, not on the counts.

I compute the value once before the row loop and use it in both branches, so kept and fresh rows agree. CountOutcomes no longer runs a range check of its own but asks w.OutcomesUncounted(), and the old range constants are no longer needed. A test should build rows once with a valid count and expect real cells. Then it adds an entry afterwards, and separately leaves one team with the outcomes marked counted. In both cases the five finish cells must be empty, not "0" or "--". A window-level test where the question is declined should also find the share columns empty on the site page.